The race-text list on the setting screen shows a fixed number of rows, and any text past the last row can never be chosen. Shipped texts fit today, but players who add their own texts lose access to the extras. The list should scroll with the mouse wheel and the arrow, page, Home and End keys. Every text, however many there are, should be reachable and highlighted correctly.

Right now `Hit` maps a click to a row index counted from the top of the list. It caps that index at `LastIndex()` and at `kLastRow`, so nothing below the last visible row can ever be hit. `Load` also takes every .txt name without limit. The chosen entry is a `uint8_t` `TextListID`, and it travels to the other side of a network game as one byte. A list longer than 256 would therefore produce choices that silently wrap or clamp. I want to add a first-shown row offset, `first_`, that `Load` resets to zero, and cap loading at `kMaxEntries` (256). `Hit` then adds `first_` to the clamped row and clamps the sum to `LastIndex()`. A `Scroll` that clamps `first_` between 0 and `LastIndex() - kLastRow` (never below 0) handles the wheel. A `Choose` clamps the index into range and pulls `first_` so the chosen row stays visible.

The callers that currently clamp by hand move to `Choose`: the mouse-down handler and the network setting change. The renderer draws from `FirstShown()` and only highlights the choice when it is on screen. The window procedure and script runner need wheel input. The test should pin down several things. Scrolling past the end stops with the last entry on the last row. A hit at the top after scrolling returns the offset. `Choose` above or below the window moves it. Reload resets the offset. A short list does not scroll. Loading 300 files yields exactly `kMaxEntries`.